When Select is stopped or killed, the old winner tables it moved aside stay in the database until the next Select removes them. Compaction copies them into the new file anyway, and each is as large as a simulation. Compacting should drop them first, so the copy stays small and the slow copy is not spent on tables nobody will read.

Right now the only code that clears the tables set aside is clsResearch::RemoveOldWinners. It lists them with TablesSetAside and calls DropInSteps on each one, passing blnStopProcess_ as the stop check. CheckAndCompact runs the integrity check and then copies everything into a new file, including what waits aside. I could write the loop a second time inside the compaction code. Instead I'm putting it next to TablesSetAside as RemoveTablesSetAside, which takes an optional stopRequested that defaults to empty. That way both callers share one definition of what removing them means, and table_steps.h moves out of the research code.

RemoveTablesSetAside stops at the first DropInSteps that returns false, and any tables not yet dropped stay aside for the next removal. Compaction passes no stop check. I'm assuming an empty std::function is handled the same way it is today, but DropInSteps still needs a look to confirm that. A test should show that compacting a database with tables set aside produces a file without them. It should also show that a stop request in RemoveOldWinners still leaves the rest aside and returns false.